Right after a machine boots, a stream that has never seen a push can be taken for one that was pushed to moments ago, so the typing heuristic misfires. "Never pushed" has to count as "not recently pushed", whatever the machine's uptime.

Today each Stream keeps small_push and large_push as default-initialised steady_clock time points. That default is the clock's epoch, and for steady_clock the epoch is roughly boot time. typed_into tests now - small_push against limits_.typing_window, and likewise for large_push. So on a freshly started machine, a stream that never had a large push looks as if it had one within the window. That suppresses the typing detection. A stream with no pushes at all cannot look typed-into, though. I could seed the fields with time_point::min(), but subtracting that from now overflows the duration. A sentinel compare also hides the meaning. Making both fields std::optional states "never" directly.

typed_into then needs a helper that treats an empty optional as outside the window. The result is true only when a small push is within the window and no large push is. Whatever assigns these fields probably still compiles, since assigning a time_point to an optional works, but each assignment site needs a look. A test should build a pump and a stream with no large push, using a clock time just past the epoch, and expect typed_into to be true after a small push. A stream with neither push should give false.